The search and value look-up tests run only against a store laid out the way the current build creates it, and searches are checked through only one way of evaluating a filter. Stores made by earlier builds keep the value indexes they were made with. Depending on how many objects a scope holds, a search now either tests each object's values or starts from the matching values. I want tests showing that every search and every by-key value look-up gives the same answer on each index layout and under both evaluation paths. The tests should also cover presence of name-valued and text attributes, a filtered base-scope search, and a one-level range search.

Today `SearchesWithEveryTokenKindAndScope` is a plain `TEST_F` that runs its table of cases once and checks the return code and item count. `OneValueAmongManyIsFoundByItsKey` is also a `TEST_F`. Both run only on the store the fixture imports, so they only exercise this build's indexes. That no longer covers what matters. `vals_key` and `vals_norm` are becoming partial indexes with `WHERE syntax <> 1`. Object names are to be reached through `vals_ref` alone. `FindValueRow` now takes a different query for distinguished names, with or without `ref`. The filter builder emits either an `EXISTS` probe per object or an `o.id IN (SELECT obj ...)` form, and the choice comes from `ValueTestFor` and the `perObjectScope` threshold, which defaults to 5000.

An older store keeps its own indexes. One such store has the full versions that include `obj` and have no syntax condition. An older one still has `vals_norm`, `vals_ref` and `vals_num` without the object column and, for `vals_ref` and `vals_num`, without their `IS NOT NULL` conditions. The new queries name `syntax <> 1` so that the partial indexes get picked. On an old store the planner may pick something else, and the answers must not change. Answers are what I can pin down cheaply. Plans are not.

So I'll turn the fixture into a value-parameterized `IndexLayoutTest` over a small table of layouts. The first entry is this build's layout, with empty SQL. The other two give the DDL that drops and recreates the indexes the way each older store has them. `SetUp` runs the base fixture, opens the imported store with `dirclient::Db` on `TreeStore::PathFor(ClientHome(), "CORP")`, and executes the layout's SQL. I need to check that `Exec` on an empty string is a harmless no-op. I prefer this to copying the tests per layout, because every future case automatically runs on all layouts. I'll add a `PrintTo` and a name generator that replaces non-alphanumerics with underscores, so the instance names are valid and readable. Both tests move to `TEST_P`.

For the evaluation paths, I'll loop the search cases over thresholds of 5000, 50 and 0, setting each through the test hook `DirClientSetPerObjectScope` and restoring the previous value afterwards. That needs the test header included where the hook lives. With 5000 every scope in the test tree is small, so each object gets probed. With 50, CORP and sales.CORP count as large and eng.CORP as small. With 0, everything but a base scope starts from the values. A subtree from the root always starts from the values, whatever the threshold. The trace should carry the threshold as well as the case name, so a failure says which path broke.

The new cases target the spots the index change touches. "present, names" on `Member` expects 1: names are no longer in `vals_norm`, yet presence must still find them. "present, texts" on `Title` expects `kSalesUsers + 2`, which checks the text side. "base scope with a filter" on user5.sales.CORP expects 1, which exercises the per-object probe that is forced for base scope. "one level with a range" over sales.CORP combines a `Login Grace Limit <= 9` range with a `Surname` wildcard and expects 10. That covers the numeric range path where the probe adds `syntax <> 1` to keep off `vals_num`, and the `+norm` wildcard path.

Running `OneValueAmongManyIsFoundByItsKey` on all three layouts checks `FindValueRow`. It covers both the non-name query that names `vals_key`'s condition and the name query with `ref`, on stores whose `vals_key` still holds names. The duplicate detection and single-value removal must behave the same on each.